The corpus commands always work on the whole corpus. The word list and keywords cannot be limited to the documents whose metadata matches some condition, and a keywords reference can be only a whole corpus or a word<TAB>count list, not part of a corpus or a single plain document. There is also no way to get concordance lines or per-word dispersion from a stored corpus. The info report also mixes up counted words and running tokens. I want filters on the corpus and on a corpus reference (--reference-where). I want concordance and dispersion output from a corpus, and separate word and token totals in the info report.

Today ListCorpus loads the index and fills p's table with LoadCorpusTable(run.p, index). Everything else reads the index's own totals. The word list takes frequency and range from index.types(), per-million is computed against index.words(), and the per-document columns cover every document. RunKeywords does the same for the corpus. For the reference it loads a second index whole, or, when the path exists and is not a corpus, reads it as a frequency list and fails otherwise. No step restricts anything to a set of documents, so a subset is impossible because the counts are fixed by the index.

I'll add one opening step. It parses each --where text with ParseDocumentFilter, loads the index and builds a Subcorpus from the filters. It refuses when no document passes, then asks the subcorpus to count each word's frequency and range into two vectors. These vectors are what p's table is built from, so LoadCorpusTable needs to accept them, and that signature change needs a look. I could filter only at output time, but then the table's ordering, marking and counting would still see whole-corpus numbers, and any frequency limit would act on the wrong values. Counting first keeps every later step consistent. Per-million and the keyword totals then use sub.words(), and the per-document columns list only the documents sub.Has keeps. The counts buffer moves out of the loop and is cleared for each word with std::fill.

The index's naming also changes: types() becomes words(), and the totals split into wordCount() and tokenCount(). CorpusInfo reports both totals, adds a tokens column per document, and gives the type count from words().size(). Everything in this file that read the old names has to follow.

For keywords, a corpus reference goes through the same opening step with the reference filters. --reference-where on a file reference is refused with a message. A file that is not a usable frequency list, either because ReadFrequencyList fails or because it yields zero words, is scanned as one document under the corpus's rules with CountDocumentWords, and each of its words gets range 1. That scan uses p, so it has to run before the corpus table takes p's tables. For the same reason the table is filled only at the end, after the rule-mismatch check and the check for zero words.

The new concordance command picks the words through ChosenWords. With keywords given, it treats them as a search through CorpusQuery under the index's rules, whatever the listing filters say. Without keywords, it takes the included words. CorpusLines keeps only the hits in kept documents, sorts by keyword unless a sort is given, and takes its width by default from cboContextSize.listIndex, with a floor of 1. It writes through a TextSource that reloads each document's text. No lines means kExitNoMatch when keywords were given and kExitDone otherwise. A load problem during export leads to kExitRefused. Dispersion treats each kept document as a part, with a share equal to its tokens over the subcorpus tokens, or 0 when there are no tokens. It skips words whose subcorpus frequency is 0. Gries DP is 0 with fewer than two parts, and the normalised value is divided by 1 minus the smallest share only when that share is below 1.

Tests should pin down that the filtered word list reports subcorpus frequency, range and per-million. The per-document columns should match the kept documents. Keywords with --reference-where should count only the filtered reference. A plain-text reference should be scanned as a document. An empty filter result should be refused. DP on a single-document corpus should be 0, and its value should match a hand-worked case.